When a workbook can't be written because the temporary folder can't be used, the error names that folder with a trailing backslash on Windows. It should read as a plain folder name, and the export test should check that it does.

Today TempFolderError joins kTextTempFolder, the CP932 form of the folder path and kTextCannotMake. On Windows, temp_directory_path returns the folder with a trailing separator, so the message shows it with a stray "\". The export test looks for the raw temp path, separator and all, anywhere in the text, so it passes only while the stray "\" is there. I'll strip the separator when the path has no filename but does have a relative part, by taking parent_path. The has_relative_path check leaves a bare root such as "C:\" alone, since its parent is the root itself.

In the test, for step 1, I trim the temp path the same way, then expect it followed by a space. The trailing space anchors the end of the name, so a message that still has the backslash no longer matches. This assumes kTextCannotMake starts with a space, which I still need to check.